A square whose one edge sits just off a pixel centre and whose other edge lies just beyond the rasteriser's step from another centre is wrongly accepted as shiftable. The shift brings that other edge near, or onto, its centre. The tie rule then decides a pixel that was clearly in or out. Such squares should be refused so they draw as quads.

ClearOfSnapping picks one shift `s`, the larger of the two `away` values, to push both edges off nearby centres. It then rejects the shift only when a moved edge would SnapsOntoCentre, or would change FirstCentre. That misses the far edge. If it lay just beyond `step` from a centre on the side the shift moves toward, it ends up within the step of that centre, possibly right on it. The rasteriser's rounding can then put it on the centre, and the tie rule decides coverage. The fix is to require each shifted edge to end strictly further than `step` from Nearest. I write that test as a negated `>`, so a non-finite value also fails. I keep the FirstCentre check.

I could hunt for a smaller shift that suits both edges. But the function promises one shift that moves each edge away from its centre, and refusing lets the caller fall back to a quad. That is simpler and correct. The header comment needs to state the new guarantee.

The tests should pin four cases. Edges 1.5/1024 and 4.25/1024 off centres with step 1/256 fail, from either side. With the far edge 8/1024 off, the shift succeeds. The span check should allow an on-centre edge only when the shift is 0.

One more place still needs a look. Only unmoved edges can now sit on centres, and the device's AddRects probably needs its own guard for those when rounding of centre and side is more than float error. A device test should show these squares going as quads, between neighbouring squares that stay points.